When PNG or TEXT is pressed on the offline printout sheet, nothing on the sheet says whether a file was written, what it is called, or where it went. A failed write is silent. The sheet should say briefly what was saved and where, or why the save failed. The exported picture must not carry that line.

The sheet's footer also names the printouts folder as a fixed "Documents \ Orvane \ Tonnika Printouts". Instead it should give the folder's real location: "~/Documents/Orvane/Tonnika Printouts" when the folder sits under the home folder, and the full path otherwise.

Today printoutsFolderLabel builds a fixed string, "Documents", "Orvane" and "Tonnika Printouts" joined by spaced separators. It never looks at where the folder actually is, so the same text appears even when the documents folder sits somewhere unusual. The export messages on the sheet need to name real folders, including a folder that could not be made. So I want a general folderLabel that takes any file. It shortens the path to a "~" form when the file lies under the home folder, and falls back to the full path otherwise. It must also handle an empty home, which should give the full path.

printoutsFolder creates the folder, and the footer label should not do that as a side effect of painting. So I split out printoutsFolderPath. It works out the location without making anything and returns an empty file when there is no documents folder. The header comment changes to match.

A test should pin down the exact label "~/Documents/Orvane/Tonnika Printouts". It should also check the "Saved … in …" and "Could not save …" notes.